Today, when a statement still fails after its retry, the runner always carries on with the rest of that database's script. Often the later statements depend on the failed one, so running them only adds more errors. Users want a section General setting, OnError, that takes Continue or Stop. The default must be Continue, so existing runs behave as before. With Stop, the rest of that database's script is skipped and the run goes on with the next database. The help text for DebugMode also needs to describe level-6 log entries.

The General keys are listed in kKeys. Each entry has a name, a default shown in the help, the complaint to give for a bad value, a description, and a reader function. Numbers and text go through the ReadInteger and ReadText templates, and ReadHistoryTable is a precedent for a dedicated function. Two words are not a number or free text, so I write a small ReadOnError. It uses SameTextAscii against "Continue" and "Stop", sets TGeneralSettings::OnError, and returns false for anything else. On false the member keeps its Continue default, and the entry's complaint reads "is neither Continue nor Stop". The enum and the member, defaulting to Continue, belong in the settings header. The script runner has to honour Stop: it counts the statements it skips and writes one level-1 entry giving the first skipped line and how many were skipped. The description of the new key says exactly that. While I am editing the help texts, I extend DebugMode's description to cover level-6 entries: each declaration's stored value and each statement as sent after substitution.

A test should pin down several cases. No key gives Continue. "stop" in lower case gives Stop. A lower-case key name with spaces around '=' and a quoted 'CONTINUE' gives Continue. "Halt" followed by a second "OnError=Stop" still ends as Continue. That last case probably rests on how the existing reader treats a duplicate key after a rejected value, so I need to check it against that code rather than assume it.